The settled-names cache records an answer for every name on its first lookup. Most names are asked only once, so this spends record space and pool memory on answers that are never read back. Answers should be kept only for names that are asked again, and the records should not crowd the general pool.

Today the header says the search answer (archive and entry, or none) is kept per name from the first lookup and read back with one hash, one probe and one unit comparison. Records live in the pool and are reached from an open-addressed table of pointers that is written under one lock, published by release stores and grown by doubling. Storing on first sight fills the 8 MiB record budget and the kMaxSettledNames count with names that are never asked again. That keeps out the names that repeat, which are the ones the cache exists to serve.

I plan to keep an answer only once a name is asked a second time, which probably needs a cheap mark of first-seen names that still has to be worked out. I will also lay the records in heap chunks beneath the pool instead of in the pool itself. The readback path, the limits and the rule that tables and records are given back only at unload stay as they are, so readers holding a smaller table are still fine. The comment has to say both things. Tests should check that a single lookup leaves no record, that a second lookup of the same spelling does, and that another spelling of the same file is still kept apart.